The game's own wall walk (skip the indicator's whole stack, then take one tile per stack from the back) is defined separately in two test files. A new client-side stacked-hand test needs the same walk, and a third copy would drift. I want one definition that all table tests share.

Right now a GameWalk helper lives in two test files. One is the Qorv hand tests, which build a CQorvTable directly. The other is the server game tests, which qualify it as tabletest::WallWalk. Both set indicatorStack to 2 and route nextBack through CQorvTable::NextBackPosition with a wall of 136 and a null skipped pointer. The client-plays test is gaining a stacked-hand fixture that calls BuildOrder and needs the same walk. It does not yet include the shared table test support header and gains that include, so that header is the natural home, next to WallWalk and BuildOrder.

I define GameWalk there as an inline function, because the header is included from several translation units. It needs the QorvTable include, and inside it I qualify the table as mj::CQorvTable. I then delete both local copies. The server test calls tabletest::GameWalk explicitly. The Qorv test's remaining uses probably resolve through a using-declaration or the same namespace, but that still needs a check.

The default WallWalk stays unchanged, so existing callers behave the same. The existing stacked-hand tests should pass unchanged and confirm that the shared walk orders the wall just as before.